When someone reimports a results file or a failed-rows file they have fixed, the bulk-import preview shows that file's old 结果 and 说明 columns as ordinary data. It then adds its own 检查, 结果 and 说明 columns next to them. The grid ends up with two 结果 and two 说明 columns, and it is hard to tell which verdict is current. The import already reads past those old columns, so the preview should leave them out too. Then the preview matches what will be imported.

Right now ShowPlan builds the captions from every name in plan.header. It fills each row by laying row.cells straight into the columns from kLeadColumns onward. It then adds 检查, 结果 and 说明 after them. A file we wrote ourselves and the user mended carries our earlier 结果 and 说明 columns in its header, so those pass through as if they were input fields. The import skips them, probably through bulk::IsOutcomeColumn, which I can call on each header name. The preview should follow the same rule rather than carry its own list of names.

I plan to walk the header once and record the source index of every column that is not an outcome column in a vector called shown, adding captions only for those. Each row then takes its cell at shown[c] and places it at kLeadColumns + c. A row with fewer cells than the header gets an empty string rather than an out-of-range read. The old loop never hit that case because it followed row.cells, but once columns are picked by header index a short row has to be handled. CheckColumn() has to stay consistent with the new, smaller count of data columns, and that needs a look. A test should load a mended results file and confirm three things: the old 结果 and 说明 do not appear among the data captions, the remaining cells sit under the right headers, and a short row gives blank cells instead of crashing.